Screens and UI windows each check whether the global UI manager exists before every use: when rendering, when showing, hiding or focusing a window, and when changing a window's order. The checks are scattered and inconsistent. One window even falls back to marking itself hidden by hand when there is no manager. A missing manager then shows up as a blank frame or a window that quietly fails to open, not as an obvious fault. The UI manager should be treated as always present while screens and windows run, with all visible behaviour otherwise kept the same.

In this result screen, `Load` hides the plain and reward image boxes and sends them to the back, but only inside an `if (g_pUiManager)` block. `HideImageBoxes` returns early when the manager is null. `Render` skips `RenderWindows` and the fade's `BeginDraw`/`Render`/`EndDraw` when there is no manager, yet still clears the device and ends the scene. `ShowRewardBox` shows the reward box only if the manager exists. The same pattern runs through the loading, logo, fatal-error and play screens, the shared `RenderScreen` helper, and windows such as the options, quick-join, nickname, wait-room popup and unit-info windows.

These guards suggest a state that probably does not occur in practice: a screen loading or rendering before the UI manager exists. Where they do fire, they hide the fault. A frame comes out empty but cleared, or a window never appears, and nothing points at the real cause. I want the manager's presence to be an assumption the code states plainly. I could keep the guards, or replace each with an assert, but either leaves the noise in place, and an assert in every caller adds nothing over the dereference itself. So I drop them everywhere together, so no file is left half-converted.

A few spots need care. In `RenderScreen` the `host` check must stay, because only the manager half of that condition goes. In the loading screen the `covered` logic must keep drawing the picture and windows only when the screen is not covered, and must still draw the fade every frame. The options window's close path loses its `AddFlags(UI_HIDDEN)` fallback, so the manager's `ShowWindow` becomes the only route. Some windows call `ShowWindow` while still being built, for example the wait-room popup's constructor. That means I still need to check the start-up order and confirm the manager is created before any screen or window, and torn down after them.

A test should show that the result screen's `Load` leaves both image boxes hidden and at the back. It should show that `ShowRewardBox` makes the reward box visible. It should also show that `Render` wraps the fade in `BeginDraw`/`EndDraw` after `RenderWindows`, exactly as it did when a manager was present.